Resetting all skins to the default writes each of the 30 slot codes to KVRSI.INI separately, so the file is replaced once per slot. If a write fails partway, the reset is recorded only in part. A reset should be recorded in full or not at all, and it should cost a single file replacement.

Today writeProfileString does a full cycle for every value. It resolves a symlinked settings file to its target, reads and parses the file, sets the one key, and replaces the file atomically. Principal::Command1_Click calls Modulo::GRABAINI once per slot under "Skins". A reset therefore means 30 separate read/parse/replace rounds, and any failure among them leaves the file with a mix of old and default codes. The cause is that the API has no way to set more than one key per replace. I could wrap the loop in some batching on the caller side, but the parse and the atomic replace already sit in one function. The clean fix is to move that body into a function that takes a list of key/value entries for one section and applies setValue to each in order. The single-value writer then becomes a one-entry call, so its behaviour stays the same.

The header gains the entry struct and QList. Modulo gets an overload of GRABAINI for a list of values, and Command1_Click collects the entries in slot order and writes them once. Entries are applied in order, so if a key repeats, the last value wins, just as it would with sequential single writes. An empty list still rewrites the file unchanged. Tests should pin down several things: a batch produces the same bytes as the equivalent single writes; a read-only file leaves every value old; and a symlinked file is still a link afterwards.